Every child window has to give its own name to the base form and record its own "open" flag by hand when it loads and unloads. That is easy to get wrong and duplicates what the main window already knows. Whether a child window is open should be known in one place, with no per-form bookkeeping.

Today frm_chann passes the string "frm_chann" to the ChildForm constructor, calls SetFormOpenFlag("frm_chann", true) in Form_Load, and clears the flag in Form_Unload after CommitOpenEdit. LinkForm and TransferForm do the same through FormName(). The name is typed three times and the flag is set by hand, so a form that forgets to clear it leaves stale state. The main window now takes the list of forms it can open (ProgramForms()) and keeps the open children in children_. It can also find an open child by type with FindChildAs. So the open/closed state can come from the main window's own children rather than a flag each form sets for itself.

I drop the name argument and both SetFormOpenFlag calls here. Form_Unload keeps CommitOpenEdit, and Form_Load keeps its captions and format string. Code that still reads the open flag for "frm_chann" probably needs to ask the main window instead, and I still need to check that. A test should open and close the channel window through OpenChild and UnloadChild and check that FindChildForm and FindChildAs report it correctly each time.